Several of the team-screen tests wait up to 30 or even 60 seconds for a list to open or close, for the race data to stop being busy, or for a saved note to show up in its row. These long waits hide slow or stuck work: a test that should fail quickly instead sits for a minute before reporting anything. Saving a note is also checked only by waiting for its text to show up, so a failed save gives no clue why. The tests should wait no longer than usual, and a note save should fail clearly when it goes wrong.

Right now the helper that picks a value with the mouse passes 30000 to test::waitUntil, both when it waits for the popup list to show and when it waits for it to close. Many checks of raceBusy() on the screen's state and the leader's state pass 60000. Every other waitUntil in the file already uses the helper's default, so these are exceptions that give the screen far more time than anything else gets. If a popup never opens or the race work never finishes, the run stalls for that long and still leaves no hint about the cause.

The note-save check is the worst one. After typing "Hips forward" and clicking note-save, it waits up to 30000 for shownTexts(row()) to contain the new text. That single condition mixes several things together: whether the save started, whether the store's write and the reload after it finished, whether the store reported an error, and whether the row was redrawn. When it times out, I learn nothing about which step failed.

My plan is to drop the explicit timeouts and rely on the default for every one of these waits. That way a regression that makes the work slow shows up as a failure, not as a long pass. I'd rather not just shorten the numbers to some other custom value, because that keeps the per-call exceptions in place. If the default really is too short for some of this work, the work itself is what needs a look. Before I commit to it, I still need to check what the default is, and to run the suite a few times to make sure the race work reliably settles within it.

For the note, I will rewrite the check so that it follows the store's lifecycle. Right after the click, fixture.store->busy() should already be true, because the save starts at once. Then I wait until busy() turns false, which covers both the write and the reload that follows it. At that point store->message() should be an empty QString, so a failed save shows its own message in the comparison. The row should then contain the text, with no further waiting. The sheet should also be gone, but it may have been destroyed or may only have been dismissed, so I accept either: noteSheet() returns null, or isDismissed() is true. I'll add a short comment saying that the save is under way immediately and what "done" means.

There is one edge case here. The immediate busy() assertion depends on the save starting synchronously inside the click. If the store only began on a later event-loop turn, the assertion would fail spuriously, so I need to confirm that behaviour. It is also what the test ought to pin down. Similarly, checking the row straight after busy() clears assumes that the row is refreshed as part of the store's load signal, with nothing queued behind it.

What the tests should pin down after this: a choice made with the mouse opens and closes its list within the ordinary wait. Race work on the athlete, overview and standings tabs, and on the leader's screen, settles within the ordinary wait, and no stray window opens meanwhile. A note save sets the store busy at once and ends without a message. Once the save is over, the row shows the text and the note sheet is gone.